The registration path depends on private dict entry points that the host exports only incidentally. The code's own comments tie them to 3.13, and they have no public declaration, so the extension may fail to build or load wherever the host does not export them in that form. The free-threaded build also relies on an unlocked, borrowed-reference lookup. I want registration to use only the public dict and object API, so the module builds and imports on any supported host. Lookup, filing and error propagation must behave exactly as before for every kind of key and mapping.

Today `register_with` tries to hash `self` only once. When the instance dict is an exact dict and the class's `tp_hash` is not the slot the host gives Python-level `__hash__` methods, it calls `PyObject_Hash` itself. It then looks the object up with `_PyDict_GetItemRef_KnownHash_LockHeld`, or with `_PyDict_GetItem_KnownHash` under `Py_GIL_DISABLED`, and later files it with `_PyDict_SetItem_KnownHash`. The new index gets the same treatment: an exact int going into an exact `instances` dict is filed with the precomputed `int_hash`. To know which slot counts as "Python hashes", `python_hash_slot` builds a throwaway `_HashProbe` class once and reads its `tp_hash`.

The trouble is that every one of these entry points is private. The declarations at the top of the file exist only because the host exports the symbols without declaring them, and the comments tie that to 3.13. On a host that drops or renames them, or changes their signatures, the extension fails to link or, worse, misbehaves. The free-threaded branch adds its own risk. It takes a borrowed result from `_PyDict_GetItem_KnownHash` without holding the dict's lock, and another thread could remove the entry before the borrow is used. The probe class is also a heuristic. It spots classes whose `__hash__` is defined in Python, but a C type whose `tp_hash` calls back into Python still gets the single-hash path.

I could keep the fast path behind version checks, but the same private-symbol problem would return each release, and I would still need the fallback code. So I am dropping all of it. The exact-dict lookup becomes plain `PyDict_GetItemRef`, which is public, returns a strong reference, and handles locking itself on the free-threaded build. Both filings become `PyObject_SetItem`. That covers exact dicts, dict subclasses and other mappings uniformly, which also removes the three-way branch on `instances`. `python_hash_slot`, `known_hash` and the extern declarations all go. `int_hash` probably has no other callers afterwards. I need to check, and remove it if nothing else uses it so it does not trigger unused warnings.

The cost is that `self` is now hashed at lookup and again at filing, and an int index is hashed by the dict. That is what the Python-`__hash__` branch already did, and it is what the host itself does, so the behaviour matches ordinary dict semantics. A `__hash__` that raises still surfaces as `py::error_already_set` at whichever call first hits it. A hash that changes between the two calls is the caller's problem, just as it is in pure Python. The borrowed `idx_now` stays valid during the second insertion for the same reason as before: that insertion holds what it files.

Nothing in the registration messages or the `remembered()` path changes. The non-exact instance-dict path already used the generic calls and stays as it is. I still need to look at the build configuration and any symbol-availability checks that mention these private functions, so nothing elsewhere still expects them.

Tests should cover several cases: instances of a class that hashes in C, of a class with a Python `__hash__`, and of a class whose `__hash__` raises, which must propagate. They should file with an exact int index, an int subclass and a non-int index, into both an exact `instances` dict and a dict subclass that overrides `__setitem__`, and the override must be called. Registering the same object twice should find the existing entry. The module should also import and pass these tests on the free-threaded build, ideally with concurrent registrations.